The test suites repeat the same small Win32 chores over and over. Writing a file takes a CreateFileA/WriteFile/CloseHandle sequence in some places and an std::ofstream in others. Threads need a WINAPI trampoline. Polling loops and message-box checks are hand-rolled, and one file-size routine is copied between suites. In the data-folder tests this hides what each test sets up, and most write failures go unnoticed. I want these tests to state their intent plainly: "this file holds these bytes". Their behaviour must not change, so that the carry-over and elevation cases stay easy to read and trust.

The data-folder tests now create files in three different ways. The fixture's setup opens the log with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, writes "line\r\n" through WriteFile, and asserts only that the handle is valid. The carry-over test writes the old settings with CREATE_NEW and later writes the new settings over the copy with CREATE_ALWAYS, checking neither result. The stale-probe test and the elevated-run table use std::ofstream in binary mode. The Win32 ones are three to six lines of plumbing around what is really one statement of setup.

Other suites share the same duplication. A settings test has its own CreateFileA block. FileSize is copied in two places, and several tests keep a WINAPI thread function for a one-line body. I plan to put a single whole-file writer in the shared test helpers next to PathExists and ReadFileBytes, and use it everywhere. That lets this file drop <fstream>. I prefer this to standardising on std::ofstream. The ofstream form reports nothing unless the stream is checked afterwards, and the Win32 form is what the helpers already use for reading. The writer should return a bool so a caller can assert on it where the write is the point of the setup.

The contents are byte-sensitive. The settings strings contain "\r\n", and the carry-over test compares them with ReadFileBytes. The writer therefore has to write exactly the bytes given, with no newline translation, the way the binary ofstream and raw WriteFile did. It also has to take a std::string, not a C string, so a std::string's length is never recomputed from a terminator.

Two of the old opens had semantics the writer may not share. The log write appended. Whether that matters depends on whether the earlier LoadSettings and SaveSettings calls leave anything in app.logPath. The test probably only needs a non-empty log, but I need to check what the fixture's tests expect about the log's contents before I let the writer truncate. The carry-over test used CREATE_NEW for the old INI beside the program. Under the fixture's fresh folder that file should not exist yet, so an overwriting writer gives the same starting state. With CREATE_NEW, a leftover file would have been kept silently, and the test would then have run against unexpected contents.

The fixture setup keeps an assertion, now on the write itself rather than on the handle. That is slightly stronger: a short or failed write now stops the test too. Elsewhere I leave the calls unchecked, as they were. The stale-probe test already follows its write with ASSERT_TRUE(PathExists(stale)). The carry-over test's EXPECT_EQ on ReadFileBytes would expose a bad write.

No new test is needed for this file. The existing expectations already pin what matters: the old settings arrive byte for byte in app.settingsPath, the user's own settings survive a second ChooseDataFolder, and each elevated-run case picks the expected folder and path. If any of them changes after the switch, the writer differs from the old opens, and I would fix the writer rather than the test. The other suites' moves (the shared thread starter, the message-box answerer, the wait loop, FileSize) are checked the same way, by their tests passing unchanged.